The accuracy benchmark scores only the original fixtures. It never scores the CRM, checkout, terminal and editor screens that detectors are now being tuned on. It also has no way to measure the screens set aside as unseen. I want to choose which set the accuracy run scores, with a tuned set and a held-out set, so that detector changes can be judged on screens they were never tuned against.

Right now the accuracy mode loops over FixtureScore::fixtureNames() and filters each name through --only. It also reads --scale, --psm, --bands and --invert from argv. The fixture header now gives me tunedScreenNames() (crm, checkout, netstat, editor, four looks each) and heldOutNames() (chat, sheet). The phone and IP detectors are being tuned against the new screens, so the benchmark has to cover those screens. The held-out pages also need a separate score, because no detector change is judged on them. Mixing them into the main total would defeat that purpose.

I'll add a --part option with the values tuned and held-out, and make tuned the default. Tuned scores fixtureNames() plus tunedScreenNames(), and held-out scores heldOutNames() alone. Any value other than held-out falls back to tuned, so a typo silently gives the tuned run. To make that visible, I print "part X" at the start so each output shows which set was scored. I parse --part in its own small loop, the same way the other options are read. --only still filters inside whichever set is chosen. The usage comment at the top needs the new option too. One check for a run: held-out with an --only string that matches no held-out name should score nothing.